When a failed night is resumed with QUORVELANTI_RETOMAR, a company whose workbooks were all delivered is still processed again. Every workbook is rebuilt and then skipped one by one, and the notice only counts the skipped workbooks. A resumed run should instead see that the company is finished, leave it alone, and say so once on the output and in the log. Also, an empty QUORVELANTI_RETOMAR should be refused like a mistyped one, naming the variable on stderr. An empty value more likely means a broken script than a wish to resend the whole night.

Today, resuming reads the delivery ledger and skips workbooks that were already delivered, but only after the company has been opened and worked through. So on a third run, after a company is fully done, the output says "Retoma G: N livros já entregues, não enviados de novo", with N being the total of the messages sent in the first two runs. Nothing is mailed, but all the work is repeated. The ledger knows about single deliveries and nothing about whole companies. That is the gap.

I want the ledger to record that a company's set is complete, with a line that closes it. A resumed run then checks that before touching the company and prints "Retoma G: todos os livros já entregues, a empresa não é processada de novo" exactly once, both on the output and in the log. I could work out completeness by matching the delivered workbooks against what the company would produce. But that means building the company's work list just to decide to skip it, which is the waste I want to remove. A line written once, when the last workbook of the company is delivered, is cheaper and cannot drift from the parameters. The completeness line has to match the same date, set and parameter file as the delivery lines. That matching probably also needs to hold when the parameter file is reached through a different spelling of its path.

The mail-server-failure test changes with this. It used to expect that no ledger file exists, because nothing was delivered. Now it expects the ledger to hold exactly one line: splitting the file on newlines gives two pieces. I expect that line is written when the run opens the ledger, before any mail is tried, but what it holds still needs a look. This also fits the folder-failure case. There the ledger, like the day's log, has to exist beforehand for the run to be able to write to it in a folder where nothing new can be created. That test should therefore create the ledger file up front, next to the log.

For the variable, a mistyped value like "sim" already exits with status 1 and sends nothing. An empty value needs the same treatment, and in both cases stderr must name QUORVELANTI_RETOMAR so the operator knows what to fix. I loop over both values in the same test, each in a fresh environment, and check the status and stderr for each. The SMTP server must see zero transactions across both runs.

The tests need to pin down the following. On the complete-company run there is no mail, the new message appears in the output, and it appears exactly once in the log. Empty and mistyped values are refused and the variable is named. The failed run's ledger holds only its first line. Exit statuses and the "Erro 401" report of the run's own failure stay as they are.